When an exercise ends, the grade appears in a label on the exercise window and the keys move to the next button. A screen-reader user only hears the button, so they never learn their grade or mark. They should hear both when the result shows.

Right now ShowResult makes resultLabel visible and centres it. Then it gives the keys to NextButton() with setFocus and records grade.mark. A label cannot take the keys, so a screen reader reads out the button and not resultLabel. The grade never reaches a learner who cannot see it. The other exercise screens are getting the same treatment: where a text cannot take focus, it is described on the control that does. I want the same here, using the Describe helper from platform/announcer.h and ToUnicode from platform/qt_text.h.

So before focusing the button I describe it with the grade caption followed by ", your mark " and the mark character. Putting the description on the button, rather than making the label focusable, keeps the tab order and Enter behaviour unchanged. Describe has to run before setFocus, so the description is already in place when the reader announces the focused button. A test should check that after ShowResult the next button's accessible description holds both the caption and the mark, and that it has the keys.